The FUL-0508 device class can read the calibration values, but it has no way to read the integrators or to work the doser. So the main window has to keep its own integrator register table and talk Modbus to the device directly. The device should offer reads of any integrator's four raw bytes, of the dose in tenths of a litre, and of the doser state. An integrator index that is out of range should be rejected without sending any request. Tests should cover all of this.

At present the window header declares its own integrator register array along with names, units and formatting helpers, so the knowledge of the integrator registers sits outside the device class. I am moving this onto ToxaFul0508. There will be a kIntegratorRegs table and a kIntegratorCount, and ReadIntegrator(index, raw) will fill a four-byte span. The device's own tools ask for four holding registers even though the value lives in the first two, so I do the same and copy only the first four bytes out. I am not reusing Read32, because it asks for two registers and that would differ from the device's tools. For the dose and the doser state I am adding a small Read16 helper, which assembles the big-endian word. On the write side there are WriteDose, SendDoserCommand and ResetDoser, each a single-register write. The window then just aliases IntegratorRegs to the device table.

The tests need to pin down a few things. In the bad-index test, an index equal to kIntegratorCount must return false, send no request, leave the caller's buffer untouched and keep the last error as it was. A separate test covers a real read. Integrator 28 maps to register 2140, and it must be requested with function 3 and a count of 4, with its bytes returned in order. The dose at 2201 and the doser state at 2202 must each be read as one register and give back their values exactly. The test also checks that exactly three requests go out.